Symbol records that the server builds for the terminal's market watch carry no row colour, so rows come out unpainted or in an unexpected colour. Each symbol record should specify the white row colour the terminal expects, so market watch rows display normally.

Right now symbol_record fills in the group index, digits, sort key and quote hours from the InstrumentConfig, takes the symbol index from its index argument, and sets display_flag to 1. It never assigns row_colour. That field is left at whatever the record's default is, probably zero, which the terminal reads as black. The terminal paints every market watch row in white (0x00FFFFFF), so we need to send that value explicitly. I'll add a named constant next to the other fixed symbol values, such as kMinimumVolume and kVolumeStep, and set it beside display_flag, where the other fixed display settings are assigned.

I could make the colour configurable per instrument. But the terminal uses the same colour for every row, and InstrumentConfig probably has no colour field, so a fixed constant is the simpler choice. The top byte stays zero, which keeps the value in the 0x00RRGGBB form. A test should build a record from any instrument and check that row_colour equals 0x00FFFFFF and that the other fields are unchanged. If there is a serialisation test, it should check that the colour bytes land at the right offset.